PERIODIC wrapping is wrong for some finite x. When x and lo are both finite but x - lo overflows, the result comes out wrong, and those rows do not follow the documented behaviour. Every finite x should wrap to lo + (x - lo) mod (hi - lo), computed the way numpy computes the remainder, with no special case.

This file has its own copy of wrap. The current version returns x unchanged when x is in [lo, hi). Otherwise it takes fmod(x - lo, P) and folds it numpy-style: zero becomes +0, and a negative result gets P added. When x is finite but x - lo overflows to infinity, fmod gives NaN, so a finite abscissa ends up as NaN. The fuzz harness currently skips exactly that case with a LOCAL ONLY guard. The library's wrap is being changed to wrap every x and to fall back on exact remainders, so this copy has to match it.

I'll pull numpy's remainder into a small lambda. When d = x - lo is finite, the result is lo + mod(d). When it overflows, the result is lo + mod(mod(x) - mod(lo)). fmod is exact, so the two remainders are exact, and their difference stays within ±P. I'm dropping the in-range shortcut because the header now says every x is wrapped.

Tests should cover:
- huge x with a very negative lo, where the overflow path is taken
- a difference that rounds to P and so wraps to lo
- non-finite x giving NaN

The LOCAL ONLY skips in the fuzzer can then go.